When video is scaled to YUV420P before encoding, every output picture gets fresh memory. Allocating and releasing that memory for each frame costs more kernel time than the scaling itself, which slows encoding. Picture memory should be reused across frames once the encoder is done with it, with the same output and error behaviour.

Today the converter calls makeFrame, sets format, width and height, and then av_frame_get_buffer for every picture. That allocation is released when the encoder drops the frame. So every frame pays a fresh allocation plus page faults, and that outweighs sws_scale. I want to use an AVBufferPool sized by av_image_get_buffer_size for YUV420P at a fixed alignment. I would hang the buffer on buf[0] and lay out the planes with av_image_fill_arrays. When the encoder releases the frame, the buffer goes back to the pool. A plain cached frame would not work, because the encoder may still hold references to earlier frames.

In this header that means a deleter and alias for AVBufferPool, so the converter can own the pool through a unique_ptr. It also means including libavutil/buffer.h. av_buffer_pool_uninit only marks the pool for freeing. Buffers still held by the encoder keep it alive until they return, so tearing down the converter stays correct. The pool is created lazily from the first size. That size probably must stay fixed while m_format is fixed. If the format can change, a new pool would be needed, and that still needs a look. If the pool or its get call fails, the frame must not leak the buffer. A test should encode many frames and check the output matches what the old allocation path produced. It should also destroy the converter while frames are still queued.